Opening the history database fails now and then when another process opens or creates the same database file at the same moment. Setting up WAL mode or the schema comes back as busy or locked, and the open gives up right away. Concurrent opens should instead wait out the contention, up to the configured busy timeout, and then succeed.

Right now History::Open sets sqlite3_busy_timeout from options_.busyTimeoutMs and then runs "PRAGMA journal_mode=WAL" and EnsureSchema a single time. If either fails, it falls through to Fail("open"), checks for SQLITE_READONLY, and closes. The trouble is that switching to WAL and creating the database while another connection is doing the same can return SQLITE_BUSY without the busy handler ever being called. The timeout I already set does not help there, so a second process racing the first fails to open.

I want to wrap both steps in a retry loop with a deadline of steady_clock::now() plus busyTimeoutMs. I keep the same limit the user already configured for lock waits rather than inventing a second setting. After each failure I read sqlite3_errcode(db_) masked with 0xff, so extended codes count too. I retry only on SQLITE_BUSY or SQLITE_LOCKED, and only while the deadline has not passed. Before each retry I clear error_ and sleep 10 ms. Any other error, or running out of time, breaks out of the loop into the existing failure path. That keeps the readOnly detection and error reporting as they are, though I should check that code_ still holds the last failure. A test should open the same fresh file from two connections at once and require both to succeed. Another test should require that a non-busy error still fails immediately.